Transparent areas in GIF stills are not preserved: decoded frames apparently come out without an alpha channel, so clear pixels become opaque. GIF stills should keep their transparency as a four-channel image. Files with non-ASCII names should still open.

GIF stills probably come out of StillsSource::image without a usable alpha channel today, so pixels that were transparent in the file show up as opaque and overlays behave wrongly. The existing compositing test only checks colours of opaque frames, which is why this has gone unnoticed. I want the decoded still to report four channels, with the GIF's transparent index mapped to alpha 0 and drawn pixels left at full alpha, rather than flattening onto some background. How the decoder currently treats the transparent index still needs a look.

For the test I build a 16x12 GIF with convert, starting from xc:none and filling only the left half red, then sample one pixel inside the rectangle and one outside. The pins are four channels, red at 255 and alpha 255 where drawn, and alpha 0 in the clear half. I also give the file a non-ASCII name, since paths should reach the decoder as their raw bytes, and a change to the open path should not break that.